Two benchmark programs each carry their own copy of the same helpers: one waits on the event loop until a condition holds, failing after a time limit, and one formats a number to fixed decimals. I want one shared definition so the copies cannot drift apart and new benchmarks can reuse them.

Each of the two benchmark sources defines `spin` and `num` in its anonymous namespace, along with its own `kWaitLimitMs` of 600000 ms. `spin` calls `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until `done()` is true or the clock reaches the limit, then throws `db::Error("timed out")` if `done()` is still false. `num` wraps `QString::number` with the 'f' format.

I move both into the bench utility source, which the benchmarks already get through `using namespace bench`. I keep them unchanged. The limit becomes a literal 600000 inside `spin`, so the per-file constant goes. The utility source now needs `db/Error.h` for the throw. I keep the signatures as they are so existing callers still compile. The matching declarations probably go in `BenchUtil.h`, and that header may also need `<functional>`. I still need to confirm the utility source already includes QElapsedTimer. Each benchmark must drop its local copy, or the unqualified calls become ambiguous. A small test of `num(1.005, 2)` and of `spin` with an immediately true condition would confirm the behaviour matches the copies it replaces.